The editor's save rules for one game live inside the form's save handler, so they cannot be tested without the UI. These rules cover which picture name is kept, how the caption is cleaned, and when a quiz line is replaced. They should be checkable directly against the shared tables.

Today FrmInput::save works the rules out inline against m_s. It keeps the old picture name from lineField of Picture_Table when storing the bitmap fails. It runs the caption through cleanBoxText so that a lone CR cannot reach the file. It writes each of the nine quiz lines from composeQuizLine only when that line is non-empty, so the old line stays when the question or answer is blank. None of this can be exercised without widgets. I'll move it into a plain function in the editor rules that takes the Shared tables, the game index, a struct holding the caption, questions and answers as the boxes show them, and a stored name. An empty stored name means "keep the old file name". The function ignores game numbers outside 0–9.

The form then only gathers the box texts and passes name or an empty string. It still saves the picture file and the quiz file afterwards, which keeps the file I/O out of the rules. Tests should pin down several cases. A new stored name replaces the old one. A failed store keeps old.gif while the caption still changes. A blank question or blank answer leaves the old line. Question line breaks are stored as <br>. A caption with a CR and ';' comes out cleaned. Other games and untouched quiz lines stay unchanged.